The ComboBox fixes its items when it is constructed. Callers also cannot ask which position is selected, or go back to having nothing selected. The ordering-method choices are reread from the store's settings file and can change, so a box has to be refillable, must report its selected position, and must be clearable.

Today ComboBox takes its items only in the constructor. It keeps the selection as an optional index in selected_. select() range-checks the index and throws std::out_of_range past the last item. The selected item is only reachable through an accessor that throws std::logic_error, with a Polish message, when nothing is chosen. The ordering-method lists are read fresh from the settings file on every call and can change between reads. So a box showing them needs a way to take a new list. Rebuilding the whole widget just to change its contents would be clumsy.

When the items are replaced, an old index could point past the end or at a different entry. So I reset the selection instead of trying to map it onto the new list. The index query returns the optional as it is, so "nothing selected" needs no exception. Clearing is just a reset. Tests should pin down three things: after setItems the selection is empty and the accessor throws; selectedIndex follows select; clearSelection empties it.